Corvello programs today assume the installation lives around them: ads.ini, version.ini and the credentials file are read from the program folder, and the root is worked out from where the programs sit. Programs packaged into a system folder such as /usr/bin, with settings under /etc/kvctrl and data elsewhere, therefore do not work, and the data folders may be made beside the programs. Such a layout should work, with the root taken from ads.ini. Users should be able to name ads.ini through CORVELLO_ADS_INI. The halts for a missing or incomplete installation should also say that `kvctl init ROOT` makes one.

Today several readers build their paths from `Installation().programFolder`. `SystemManagerGuideUrl` and `ReconnectDatabase` open programFolder + "ads.ini", and `TCorvelloSystem::Create` opens programFolder + "version.ini". Start-up reads the credentials before ads.ini. If the programs sit in /usr/bin, every one of these points at the wrong place. The root then comes out as the folder around the programs, so the system folders would probably be created next to /usr/bin.

I plan to have start-up record where it actually found ads.ini. That means storing `configFolder` and `adsIniFile` on `TInstallation`, and letting readers go through `ConfigFolder()` and `AdsIniFile()`. These return the program folder's paths until start-up has found one, so code that runs early behaves as it does now. The search order goes in `FindAdsIni`: the program folder first, then the file CORVELLO_ADS_INI names, then the current folder and PATH, and finally /etc/kvctrl/ads.ini. If the variable names a file that does not exist, nothing else is searched, because quietly falling back to another installation would hide the mistake. The credentials now come after ads.ini, since they live in the same folder. The root is resolved in this order: the /RootPath= switch, else the folder holding bin when ads.ini is in the program folder, else ads.ini's RootPath. Under Source 3 the switch also supplies the host root.

Both halt messages, the missing RootPath and the unlocatable ADS.INI, get a second line with the hint about `kvctl init ROOT`. I keep that text in one constant so the tests can compare against it. The test fixture has to clear CORVELLO_ADS_INI. A new test should cover this layout: programs in usr/bin, ads.ini and version.ini in etc/kvctrl, and the root read from ads.ini. It should check the config folder, the ads.ini path, the root, the host root and the logs folder. It should also check that no system folder appears beside the program folder or its parent.